When no site list is open, naming a single transmitter in place (for example "Hall") makes a walk test expect only that one transmitter instead of all of them. Without a list, every transmitter in the table should count as expected, named or not. With a list opened, only its transmitters should.

Right now `TransmitterTable::startWalk` sets the expected set to the rows whose `listed` flag is on, and falls back to every row only when no row is listed. Giving a name in place probably sets `listed` on that row. So once the user names one transmitter without opening a site list, the walk expects just that row. The table has no way to tell that no list is open, but the window does, because `listPath_` is empty then. I'll give `startWalk` a `byList` flag that defaults to true, so other callers keep today's behaviour. `anyListed` is only true when `byList` is set and some row is listed. `StartWalkClick` passes `!listPath_.isEmpty()`. I'd rather do this than clear `listed` on naming, because that flag probably carries meaning elsewhere.

The header comment needs rewording. A window test should hear four transmitters, name one, and start a walk with F5 to check that 4 are expected and that the progress text says "0 of 4". It should then stop, open a list of two, start again, and expect 2.